Factoring a large dense matrix is slow. The elimination walks the whole trailing matrix once for every pivot step, so past a modest order the time goes to memory traffic rather than to arithmetic. The finiteness probe and the forward substitution also run as one long dependent chain. Large systems should factor and solve noticeably faster. The factors, pivots, parity, scaling and failure outcomes must stay bit-identical to today's, because callers and tests depend on exact reproducibility. Small systems, such as integrator iteration matrices, must not get slower.

Today FactorContiguous runs FactorRows over a contiguous row-major copy. When implicitScaling is set, FactorRows first scales the rows. Then, for each column j, it picks a pivot, swaps rows, tests the pivot with PivotFails, and calls EliminateRow on every row below. EliminateRow updates columns j+1..n-1 in that row. So every step reads and writes the entire trailing matrix. Once the block outgrows the first-level cache, each step streams it from further out. AllFinite sums m[i] * 0.0 into a single accumulator, and the forward substitution in SolveInPlace subtracts one row's terms while the next row waits on it. Both are latency-bound.

The constraint that shapes everything is bit-for-bit equality. The build forbids fused multiply-adds, and each entry receives its products one at a time, in step order. A blocked right-looking scheme keeps that property if each entry still gets r[k] -= l*u for steps from..to-1 in ascending order, and if every pivot is chosen on the same values. A recursive algorithm that reassociates sums, or a library GEMM, would break it. So I take the steps a panel at a time. Inside the panel, elimination touches only the panel's columns. After the panel is done, the columns to its right receive all of the panel's steps in one pass. The rows of U are finished first, each after the rows above it, because a row of U depends on the earlier rows of U. Then the rows below are updated from a 4x4 register tile. Panels recurse by halving down to kNarrowPanel, so most of the work becomes tile work. I pull ScaleRows and ChoosePivot out of FactorRows so the blocked path shares exactly the same pivot choice, NaN-column behaviour and scaling swap.

Failure needs care. If a pivot fails at step j inside a panel, the panel's own columns are already in the state the unblocked code leaves. The columns to the right have not yet received steps first..j-1. So FactorColumns calls UpdateRight up to outcome.at before returning, and the caller's finite check and floor replacement see the same matrix as before. A zero row still fails in ScaleRows before anything changes. The edge tiles, where fewer than 4 rows or columns remain, run their extra lanes on zeros and never store them. PackU packs kGroupCols-wide groups while whole groups last, then 4-wide tiles, and UpdateRows has to recompute exactly where each tile landed in that packing.

Up to kUnblocked = 64 the block fits in cache, and packing would only add overhead, so Factor still calls FactorContiguous there. That keeps small systems unchanged. Only larger orders use BlockedElimination. The two scratch buffers for L are sized by kPanel. That works because no panel is wider than kPanel, and the narrow panels never pack.

The two smaller changes follow the same reasoning. AllFinite gets four independent lanes. A sum of x * 0 values stays zero exactly when every input is finite, so order does not matter. In SolveInPlace, when pivots are empty and leading zeros are not skipped, the code advances four row sums side by side. Each sum still takes its terms left to right, and the checked status still reports the first failing row index. The caller side probably merges its finiteness and largest-magnitude scans. That needs a look so its kMatrixNotFinite and kSingular outcomes keep their order.

Tests should compare the blocked and unblocked factors with exact equality: LU entries, pivots and parity, for orders around 64, 65, and sizes not divisible by 4, 8 or 32. They should cover implicitScaling on and off, and laterRowWinsTies. They should also include matrices that fail mid-panel, both with and without floorReplacesFailedPivot, checking the reported index and the matrix contents. A NaN column, a zero row, and exact solve results for n not divisible by 4 complete the set.